The paging tests for the results window have drifted from the style the other window tests are moving to. They declare their tables of cases in three different ways: an anonymous struct, a named array of pairs, and an array of tuples. They include Qt headers that the shared window fixture already brings in. They assert the same fact about a held arrow twice, and they keep a note about the "5.5" Go To case inside the table. I want the file brought in line with its siblings, so it reads consistently and stays easy to extend, with every check it makes today still covered.

The file tests moving between result pages: the slider and Home key, the Next and Previous menu steps, held arrow buttons with their repeat timers, and the Go To box with its refusals. It builds on the fixture in the window_fixture header. That header pulls in QtWidgets wholesale, so the file's own QSlider and QTimer includes add nothing. The other test files being tidied drop the same kind of include, so I drop them here too.

The tables are the main inconsistency. The arrow test uses an anonymous struct with arrow, timer and rightReleaseStops fields and reads them through row.arrow and similar. The menu-step test already uses a tuple with structured bindings but calls its table rows, a name that hides what it holds. The two Go To tests build a named pair array and then loop over it. I turn the arrow table into a tuple of name, timer and rightReleaseStops, read through structured bindings. That matches how the sibling search-tab test now writes its rows. I rename the menu table steps, because each entry is a menu step with its expected page.

For the Go To tables, which are just typed text against an expected page or message, I put the cases straight into the range-for as a braced list. The first entry is spelled std::pair so the rest deduce from it. This removes a name used once. In the refusal test, slider()->setValue(3) still runs before the loop, so the starting page is unchanged. The note that "5.5" rounds to a page that does not exist, and that the last page stays on view, sits awkwardly as a trailing comment inside the table. I move it into a short comment above the test, alongside the fact that the caption shows the page as typed.

In holdUntil, after the release I record the slider value, wait, and then both compare the slider with that value and call expectShown(released). I believe the second check carries the intent: if anything moved after the release, the shown page would no longer match. So I drop the separate equality check and reword the comment to say nothing moves afterwards. One caution: expectShown checks the text of the page, and I should confirm it also ties the page to the slider, or otherwise catches a late step. If it only compares txtPrimes, a move that leaves the text unchanged is impossible anyway, because each page has distinct text. Still, that needs a look before I rely on it.

Edge cases must survive the reshuffle. The menu steps must still stop at both ends: "next on the last page" stays on 5, and "previous on page 1" stays on 1. The Home key still lands on page 1, never on page zero. For the arrows, only cmdBack's Timer1 stops on a right-button release while the left button is held. The other three arrows stop only on the left release, and a right press starts no timer. The Go To rows keep "02", " 4 ", "2.5" and "3.5" rounding, and "5.5" stays on page 5. The refusals keep the invalid and the "greater than 1" messages for their same inputs.

No behaviour in the application changes, so the test is its own check. Every test should still pass with the same case names in SCOPED_TRACE, which now come from the bound name or typed value. The counts of rows should stay the same, so no case is silently lost in the conversion.